Message connector style samples drawn with a vertical fragment angle (90 or 270 degrees) fill the whole sample rectangle. Because each one's label text differs, their labels come out at different sizes and proportions, so the palette looks uneven. These vertical message samples should all show their labels alike. To get that, each one should take the proportions of the found-message label ("Message FOUND Right"), centred in the space it is given. Horizontal samples, non-message samples, and documents without that style or a label style should look exactly as they do now.

Today DrawConStyleSample handles a message style that has no label position by searching m_conStyles for its " Right" twin with an inline loop. If the twin is in the same category, it copies it over and blanks the description. When the style is auto-labelled with a positive label position, it hands the caller's rect straight to DrawConStyleSampleGdip. So a vertical message sample is laid out against the full box, and its label scales to whatever text it carries.

I need to find "Message FOUND Right" by name in the same way, so I'll pull the lookup into a FindConStyle helper that returns the first style with a given name, or nullptr. The twin code then becomes a call to it plus the category check. The behaviour stays the same unless two styles share the twin's name: it still needs the category match, still copies the twin into the local style, and leaves the twin's record untouched. A second helper, NarrowToFoundLabel, measures the found label's AutoLabelText with MeasureConLabelText. That function is new beside LayoutConStyleSample and returns 0×0 when no connector label style is set. The helper computes width = Height × cx / cy with MulDiv and narrows the rect to that width, centred. I pick the found label as the reference rather than each style's own text, because the point is that the samples match each other. Measuring each sample's own text would keep them different.

I want no change outside the intended case, so the helper returns early when the found style is missing, when either extent is zero or negative, or when the computed width is not positive or is not narrower than the rect. It never widens. The narrowing applies only when Category starts with "Message" and FragmentAngle is exactly 90 or 270. It works on a CRect copy, so the caller's rect is left alone.

For tests, I'll check that the twin is used only when the categories match, never when plainOnly is set, and that the twin's Description stays unchanged. It is also worth pinning the drawing order in DrawConStyleSampleGdip: line, then the cover fill, then the text, for a position-0 label. A vertical message case should show the drawing confined to the centred, narrowed band.